The section lines in the backup list style their title and detail text by hand. They copy a caption font and set a placeholder foreground role in place, so they can drift from the rest of the UI as those conventions change. These labels should follow the app's shared text styles for caption and secondary text. Each label should also have a stable name so that tests and styling can find it.

BackupListSectionLine builds its title and detail labels with plainLabel(this, text). It then sets the font with captionFont(font()), and for the detail it also sets QPalette::PlaceholderText as the foreground role. Other widgets, such as the instance header, the backup folder footer and the backup list row, are moving to a shared styling kit. In that kit, plainLabel takes the text, a set of LabelKind values, and the parent, and it applies caption, secondary, title and so on in one place. If this file keeps the hand-rolled font and palette calls, it will look different from its neighbours whenever the kit's definitions change. It also keeps depending on the old plain_tool_tip header. So I switch the includes to kit/label_kind.hpp and kit/plain_text.hpp. The title becomes caption, and the detail becomes caption plus secondary.

I leave the detail's right alignment, word wrap and stretch as they are. I also give the labels the object names "sectionTitle" and "sectionDetail". A test should find both labels by those names, check that the text matches the SectionLine, and check that the detail carries the secondary style. I still need to check whether instance_page_note.hpp is still required here for Symbols or tintOf.